In zip mode with "use start page title" on, the archive is renamed after the start page's title at the end of a run. When the title is longer than a file name may be, or holds a tab or other control character, the rename fails. The user gets a box about characters a file may not hold, and the archive keeps its site name. The title should still become a valid name. It should be cut to fit the file system's limit without breaking a character, with stray non-UTF-8 bytes kept readable. The numbered duplicate names must fit too.

Today TaskDone builds the name with ReplaceInvalidFileChars(StartPageTitle + ".zip", ' '). That only swaps the nine reserved characters. A tab or other control byte passes through, and nothing bounds the length, so a long title gives a name over 255 bytes. The rename then fails. RenameArchiveFile's collision loop appends "(n)" to the name with no bound either, so even a name that just fits overflows on the second archive.

I want a dedicated function that turns a title plus extension into a file name. It decodes the title as UTF-8 where it can. A byte that starts no valid sequence is taken as Latin-1 and re-encoded as two UTF-8 bytes, so the name stays valid UTF-8. Control characters, both C0 and the 0x7F–0x9F range, and the reserved characters become blanks. The result is cut with a Utf8Prefix helper that backs up over continuation bytes, so the title plus the extension fits kMaxFileNameBytes. I considered patching ReplaceInvalidFileChars, but it is general-purpose and has other callers, and length is a separate concern. In the rename loop I apply the same prefix to the name, leaving room for the "(n)" tail and extension. The std::min guards keep the subtraction from underflowing when a tail is absurdly long.

A test should serve a title with a tab, a lone Latin-1 é byte and many two-byte é characters. It should run two quick zip tasks. The first archive must be cut on a character boundary to fit 255 bytes with ".zip". The second must be cut shorter to fit with "(0).zip". Both must show the tab as a blank and the stray byte as UTF-8 é. The quick-run wait logic is worth moving into a shared fixture helper.